The initial-condition helpers for the staged 2D kernels (setState, inJetBand, constant_flow, nozzle_start) are declared callable from both host and device. They read device-side constants such as scale_of_bc and nozzle_flow, and inJetBand calls std::llabs. The host side of these declarations gives the CUDA build no benefit and may provoke diagnostics about device-only constants or library calls in device code. They should be device-only and build cleanly. The jet band test and the starting state each cell gets must not change.

Today all four helpers carry __host__ __device__ __forceinline__. They read values that look like device constants: inJetBand scales JET_HALF_WIDTH by scale_of_bc, and nozzle_start returns early on nozzle_flow. The only caller I expect is the new staged initialisation path, whose initialState and initStagedCell are themselves __device__. A host instantiation has no valid meaning here and only invites compiler complaints. std::llabs inside a host-device function also leans on the standard library being usable in device code, which is why <cstdlib> is included.

I'll make the four functions __device__ only. I'll drop <cstdlib> and compute the distance in inJetBand without std::llabs. I take centre as dims.y / 2 in long long, which is still the floor of ny/2 because the division is unsigned, and I subtract in whichever order gives a non-negative result. Since y is promoted to long long in the comparison and both subtractions, the result matches the old absolute value for every y. I could keep llabs and rely on CUDA's device overload, but a plain branch removes the dependency and is just as clear.

Before removing __host__, I still need to search for any host-side caller, such as a CPU reference initialiser or a host unit test, because one would now fail to compile. A device-side test should pin the band edges. It should exclude x equal to JET_FIRST_COLUMN_EXCLUSIVE and x equal to location. It should exclude a distance exactly equal to JET_HALF_WIDTH * scale_of_bc, since the comparison is strict. Rows the same distance above and below centre should classify the same way, for both even and odd dims.y. The test should also confirm that constant_flow and nozzle_start still produce the same starting state.